Tests that check a field of a fixed-width record line (party, header, VAT or ledger line) have to hard-code column ranges. We want tests to pull a field's text by its layout name instead, so that expectations stay readable and follow the record layouts.

Today the test support offers column(line, first, last) and layout checks such as expectDocumentLayouts, but a test that wants, say, a header's description must work out its columns by hand. The layouts already know each field's number and width, in order, through Layout::fields(). I can walk those fields and add up widths from column 1 until I reach the wanted number, then take the span with column. That keeps the offsets in one place, the layouts, rather than in duplicated tables.

I give each field enum (CField, TField, IField, MField) its own overload of field, mapping to partyLayout, headerLayout, vatLayout and ledgerLineLayout. The type then picks the layout, so a header field can't be read with party offsets. A number missing from the layout reports ADD_FAILURE naming the layout and returns an empty string. For short lines I rely on column cutting columns past the end. The header needs the new records include. A test should pin down that T11_description covers columns 99 to 138, and that M fields read the same in both kinds of account line.